When I switch or add a profile after changing the mapping group, two things go wrong. If I answer No to saving, the dropped changes still count as unsaved, so the next switch asks again and can write a file. If a save I asked for fails, the switch goes ahead anyway and the unsaved group is lost. Answering No should clear the unsaved state, and a failed save should keep me on the profile I was editing.

Today AskToSaveGroup returns nothing. If SaveBtn is enabled and the user answers Yes, it calls SaveBtnClick. That shows an error when ProfileFile gives nothing or SaveFileAtomically fails, and it tells the caller nothing either way. On No, SaveBtn stays enabled. The group that loads next is clean, yet the form still treats it as changed. That is why the next switch asks again and can create a file such as New.pro for a profile that never had one.

I'll move the body of SaveBtnClick into a SaveGroup that returns whether it saved, and keep SaveBtnClick as a thin wrapper. AskToSaveGroup then returns a bool. It returns true when there is nothing to save. On Yes it returns SaveGroup's result. On No it disables SaveBtn and returns true.

Callers must act on false. ProfileComboBoxChange re-selects ProfileIndex and returns. AddProfile returns false, and the header comment on AddProfile should say so. While there, the remove prompt should use the Warning icon, since its caption already says " Warning".

Tests should pin down four things: after No, a later switch asks nothing and writes no file; after a failed save, ProfileIndex and the combo box stay put; the group lines stay as they were; SaveBtn stays enabled. The existing switching test now expects SaveBtn to be disabled after a switch.